When the disk fills up while a long binary value is being written, the user does not get a usable reason. Staging a large value to its temporary file, or copying a stored value out to a file, can stop part-way without the system's cause, such as "No space left on device". Sometimes the failure only shows up at a later flush, away from the write that actually failed. Every write of long binary data should fail at the point it fails and name the real cause, so the user knows to free space. It should not leave a bare short-write or an empty message.

The stage keeps a value in memory until it passes MemoryLimit. Then spill() opens a buffered QTemporaryFile and writes the buffer in one call, and append() writes later bytes the same way. copyTo() moves a stored value into a target device a piece at a time. All three treat any write count that differs from the requested size as failure, and then report errorString(). On a full disk, the file first takes what fits and returns a short count without setting an error, so the message has no cause. With buffering, the failure may also only appear at a flush well after the write that met it.

I want one helper, writeAll, that loops until every byte is written and gives up only when write returns zero or less. After a short write, the next attempt hits the full disk directly and sets the system's error, so errorString() then carries the cause. I also want the spill file opened with QIODevice::Unbuffered, so a failure surfaces at the write that meets it. QTemporaryFile::open(OpenMode) is protected, so I need a small subclass of QTemporaryFile to reach the open with the Unbuffered flag. In spill() I build the file locally and move it into file_ only after the staged memory is fully written. That way a throw from stageFailed never leaves a half-written file_ in place while memory_ still holds the bytes.

Callers of copyTo that pass a QFile should also open it unbuffered. The document and picture working copies probably need this, and their now-redundant flush checks can go. A test should fill a small file system, with no room and with room for only part of the value, then store and retrieve large documents. It should check that the message begins as expected and names the cause, and that no partial long values or pieces remain.